The editor holds only one picture at a time, so anyone making an animation for a matrix display has to keep each frame in a separate file and step through them by hand. I want a Frame menu, placed between Image and Help, with Add Frame, Duplicate Frame, Delete Frame, Move Frame Left/Right, Previous/Next Frame, Play (Stop while playing), Onion Skin and Make Marquee, each with its own shortcut. The window also needs a clickable, draggable frame strip and a delay/FPS control. Frame edits must undo like any other edit, and rotating the picture or changing the canvas size must apply to every frame alike.

Today the form owns a single `matrix_`. `editor_` is built on it together with `history_`, and `changeMatrix(name, change)` records a whole-matrix change as one named step that the view, the size fields and the undo commands follow. Nothing in the form knows about more than one picture, so a frame list has to be layered on without breaking that flow.

I keep `matrix_` as the current frame, edited in place. I also add an `anim_` that holds every frame, plus a `frameIndex_`. The tools go on working on `matrix_` as before. This avoids the tempting alternative of pointing the editor straight into the frame list. `editor_` is bound to `matrix_` by reference at construction, and a reference into a container that grows and shrinks would dangle after an add or a delete. The cost is that the current frame's slot in `anim_` goes stale while it is being edited. So `storeFrame()` writes it back before anything reads the whole list, and the public `animation()` is non-const for that reason: it syncs first. `currentFrame()` and `isPlaying()` let the view and the tests ask about the state.

Operations on the frame list are not pixel changes, so they get their own path. `changeFrames` runs a change on `anim_` and `frameIndex_`. `pushFramesStep` records the prior list as a `shared_ptr<const Animation>` with its index, so one undo step does not copy a long animation more than needed. `restoreFrames` puts the list and the index back. `replaceFrames` serves Open Image of an animation and Make Marquee, both of which swap in a whole new list as one step. `selectFrame` and `moveFrame` are the strip's click and drag.

`changeMatrix` gains an optional `follow`. A quarter turn or a canvas resize changes the size, and the frames probably have to stay one size. So when `follow` is given, it applies the same change to every other frame. When it is unset, the others only take the new size and keep their pixels where they are. The default argument keeps existing callers compiling. `changeFrame` is the private worker behind this.

Playback uses a `QTimer`, with `playIndex_` and a separate `playFrame_` for the view. Playing then never moves `frameIndex_` or disturbs `matrix_`. `stopPlaying` has to run before any edit, undo, or frame change, so a tick never shows a stale or missing frame. `onionFrame_` holds the frame before the current one, and there is none when the current one is the first. Other edge cases: Delete Frame on the only frame, Move Left at index 0 and Move Right at the end, Previous/Next at the ends, a drag to the same slot, and delay or FPS values at zero or below. Each should either do nothing or be rejected, and should not record an empty history step. The .cpp, the form layout, the Frame menu actions and their shortcuts, and probably the view's onion-skin drawing all need work alongside this.

The UI test should pin the menu bar order (File, Edit, Tools, Image, Frame, Help) and the exact Frame menu entries with their separators. It should also check the shortcuts: Ctrl+Shift+N, Ctrl+Shift+D, Ctrl+Shift+Del, Alt+Shift+Left/Right, Alt+Left/Right, F6, Ctrl+Shift+K and Ctrl+Shift+M. Beyond that, I want tests for the following. Adding a frame and undoing it restores the count and the index. A rotate changes every frame's size. Editing frame 1, switching away and coming back keeps the edit, which is what `storeFrame` is for. Play toggles `isPlaying()` and leaves `currentFrame()` unchanged.